The form sources can't be compiled together as one combined translation unit. Several forms define the same file-local names, such as a word-file constant, a colour helper and colour constants, and one form pulls a whole namespace in with a using-directive. I want the combined build to compile, with the files loaded and the messages shown staying exactly as they are.

The hangman form keeps its word file in an anonymous-namespace constant called WordFile, holding "Typewrds.txt". It uses it both to open the file in SetUpHangman and to build the no-words message. The typing and palindromes forms each define their own WordFile the same way. Anonymous namespaces only keep names apart between translation units. Once the sources are probably merged into one unit, these become conflicting definitions, even where the values match, as they do for hangman and typing. The same applies to Colour, Blue and Red elsewhere. The vud using-directive would also spill into every file merged after it.

I'll give each constant a prefix naming its form, so HangmanWordFile here. Then I'll update every use, including the one passed to HangmanNoWordsText. A single shared constant for "Typewrds.txt" is tempting, but it would tie two forms together just to fix a naming problem. The checks are that the combined build compiles and that hangman still reads "Typewrds.txt" and names it in its message.